The simulated camera's GPS clock always starts at one fixed moment, 2024-06-01 22:00:00 UTC. Recordings from it therefore carry stamps that have nothing to do with the actual time, unlike those of a real camera. By default the simulated clock should start at the system's current UTC and keep real time. A user or test that needs repeatable stamps should still be able to pick the start with a "--sim-utc" option on orvacam and orvacam-cli, giving a time such as "2024-06-01T22:00:00". A malformed time must be rejected with an error, not misread.

The command-line helper already parses whole integers and decimals. ParseDecimal rejects anything that from_chars cannot read completely or that falls outside [min, max], and returns nothing in that case. There is no parser for a calendar time, so the new option needs one. I am putting it beside the other parsers as a static CommandLine::ParseUtcTime that returns Unix nanoseconds. The tests that check recorded stamps against the system clock can then reuse it on the "first time stamp:" lines that inspect prints.

I could parse with sscanf or a strptime-style routine, but both accept loose widths, signs and trailing junk. Instead I match a fixed shape, "0000-00-00T00:00:00", character by character, so every field is a digit at its set place. I strip one trailing "Z" first, which means "ZZ" still fails. After the seconds, the only thing allowed is a dot followed by one to nine digits. Each digit is scaled down from 100000000 ns, so ".5" means half a second, while a bare "." or ten digits is refused. I reject impossible days such as 2023-02-29 with a round trip through DaysFromCivil and CivilFromDays rather than a month-length table. This keeps the calendar logic in the shared UTC helpers. The year range is 1980 to 2199: GPS time begins in 1980, and an upper bound keeps the arithmetic small. Hours, minutes and seconds are capped at 23, 59 and 59, so there is no leap second 60.

The tests should pin the exact nanosecond values for plain, "Z", fractional and one-nanosecond input, plus 2024-02-29 and 1980-01-06. They should also cover the rejections: wrong separators, missing seconds, a UTC offset, the year bounds, a leading minus and the empty string. Elsewhere, StationCameraDevices and the CLI settings have to carry an optional start and fall back to UtcNow. The existing CLI tests that expect 2024 stamps need "--sim-utc" passed explicitly.